The PTX parser chooses the handler for each instruction by mapping run-time values (rounding mode, state space, setp comparison, atomic op, float binary and unary op) to template instantiations, and every one of these is a hand-written switch. The lists are long and repetitive, setp even keeps two copies, and each switch ends in a default that quietly maps any unexpected value onto its last case. Adding a mode or operation means editing several places by hand. I want one shared way to do this mapping, with the lists gone and no silent fallback.

Right now by_mode switches over rz, rm and rp and sends everything else to rn. by_space names five spaces and sends everything else to sp_generic. The setp emitter, the atom emitter, the float binary path (h_fbin) and the float unary path (h_funary) each have their own switch over an enum, one return per case, and a default that stands for the last enumerator. setp is the worst: the float lambda lists all fourteen comparisons, and a second lambda for integers lists eq through gt and lets the default stand for ge.

The real cause is that C++ gives no built-in way to turn a run-time int into a template argument, so every place that needs it writes out the switch. I plan a single helper that takes a bound N, expands std::make_integer_sequence<int, N>, and uses a fold over || to call `pick` with std::integral_constant<int, K> for the K that equals the value. It returns nullptr when nothing matches. by_mode and by_space become one-liners using bounds 4 and 6. The per-opcode switches become nested calls, with bounds written as c_nan + 1, a_cas + 1 and u_tanh + 1, and 7 for the float binary ops.

I could keep the switches and generate them with a macro, but that still needs a list of names and still hides a default. The fold is type-checked, lives in one place, and needs no list. The trade-off is that it assumes each enum is dense and starts at 0. Before relying on it I need to confirm that rn, rz, rm and rp fill 0 to 3, that the six space values fill 0 to 5, that f_add through f_max fill 0 to 6, and that c_nan, a_cas and u_tanh really are the last enumerators. The literal 7 for the float binary ops is the weakest spot, and I should probably write it as f_max + 1 if that holds.

One behavior changes on purpose. A value at or above N now yields a null handler and is no longer mapped onto some valid case. The atom path already returns nullptr for some size and op pairs, so null handlers exist, but I still need to check how each emitter treats a null n.fn and make sure it ends in a clean fail instead of a crash at run time.

setp can now share one `pick` for floats and integers. This means h_setp gets instantiated for integer types with c_equ, c_neu, c_ltu, c_leu, c_gtu, c_geu, c_num and c_nan too. I have to make sure those instantiations compile for integer T. The parser probably rejects unordered comparisons on integers earlier, but that needs a look. The atom and float paths already instantiated every op, so they add nothing new. I need to add <utility> for std::integer_sequence.

Tests should cover every setp comparison on float and on integer operands, each atom op on 32- and 64-bit types plus cas on 16-bit, every float binary op under each rounding mode, each unary op including .approx, and loads and stores in every state space. Together these show that each value still reaches the same handler as before.